The report job learns that the office suite has begun converting only through a thread-local watch object that must be alive on the right thread. Callers should instead be able to pass that notice directly when exporting a report, so the signal is explicit and cannot silently go missing.

Today ExportReport takes a status callback and a whileWaiting callback but has no way to report when conversion starts. ConvertDocument finds out through a thread-local Begun pointer, which TConversionWatch installs and restores around it. TReportJob::Start builds a watch whose lambda queues ConversionBegun. This works only as long as the watch lives on the converting thread for the whole call. That hidden coupling is easy to break, and nested watches are needed only to restore the outer pointer.

I'll pass the callback explicitly. ExportReport gets a trailing conversionBegun parameter defaulting to empty, and its declaration comment says it runs once conversion begins in ConvertDocument. It is forwarded to ConvertDocument's new begun parameter, which is called on each "converting" answer when it is set. With the explicit parameter, I can remove TConversionWatch and the Begun thread-local, and the job passes its lambda directly. Existing callers still compile because the parameter defaults to empty. A test should check that the callback fires once conversion starts, and that an empty callback is harmless.